Loading a cached file walks its lines twice: once to record where each line starts and ends, and again to check whether the keys ascend. The start and end positions are also kept in two separate lists. Large word lists are loaded often, so I want loading to take a single pass and to keep each line's start and end together. Behaviour must not change: the same line splitting (a CR is dropped only before an LF), the same `line`, `position` and `line_count` results, and the same keys-ascending verdict.

Today the `CachedFile` constructor scans `bytes_` for LFs and appends to two vectors, `starts_` and `ends_`. It trims a CR only when it stands directly before an LF, so a trailing line with no LF keeps any CR it has. A second loop then runs from line 2 to `line_count()`. It calls `line(n)` for each line and strips one leading quote, comparing consecutive keys with `<=` until `keys_ascending_` turns false. That second loop rebuilds every line view by indexing both vectors again. The work can be done while each line is found, because the previous key is still at hand as a view into `bytes_`.

I'll fold the ascending check into the scanning loop. It will keep the previous key and compare only once there is an earlier line and the flag is still true, which keeps the old early stop. I'll also merge the two vectors into one vector of start/end pairs. That gives one vector to grow instead of two, and `line()` then touches a single element. The header has to follow: `line_count`, `line` and `position` will read the pair vector. Any other code that uses `starts_` or `ends_` still needs checking. For the comparison I want to decide on the first byte when both keys are non-empty and their first bytes differ, and fall back to the full `<=` otherwise. That fast path must cast to unsigned char. A plain `char` compare would be signed on many targets and would disagree with `std::string_view` ordering for bytes of 0x80 and above.

Tests should cover several cases. An empty file has zero lines and counts as ascending, and a single line is ascending. Equal adjacent keys still count as ascending, and a quoted key sorts by the text after the quote. A line that is only a quote has an empty key. Keys whose first byte is above 0x7F should order after ASCII keys. CRLF endings and a final line without an LF must give the same `line()` and `position()` results as before.